The main window has a "Data properties" button and an "Auto offset" button, but neither does anything when clicked. Users cannot open the dialog to edit data set properties such as names, colours, files and the plot texts. They also cannot have the sets offset automatically. Both buttons should work. After the dialog changes anything, the plot should repaint, and if altitudes moved, the altitude window should refit. The dialog's file and colour prompts should be replaceable by tests, the same way questions and warnings already are.

Right now WireDataHandlers connects only the active-set combo and the download button. DataPropBtn and AutoOffsetBtn are left unconnected. The properties dialog, TDataPropForm, needs the DataSetStore and a set of dependencies: the plot's title, axis labels and Info3 text, a file chooser, a colour picker, the shell, and a way to warn. MainFormDeps already has an optional prompter with a message-box fallback. I'll add optional FileChooser and ColorPicker pointers to it in the same style. The window owns DialogFileChooser and DialogColorPicker members and uses them when the caller passes no pointer, so production code gets platform dialogs and tests can inject fakes. Warnings go through a lambda that calls Prompts.Warn, so the dialog never opens its own message boxes.

I'll create the form once during wiring, parented to the window. It gets an object name so tests can find it, and I'll connect its PlotChanged signal. When altitudesChanged is true, I ask the store for the altitude extent and write it into both Plot and Full, so zooming out still covers the new range. If the store returns false, probably because there are no altitudes, I keep the old window and only repaint. After exec returns I repaint again anyway, which is cheap. Auto offset calls the AutoOffset routine from Corrections and repaints only when it reports a change.

Tests should cover several things. Clicking the properties button opens the named dialog. An altitude change updates both Plot and Full altitude limits. A non-altitude change leaves them alone. Auto offset with nothing to adjust does not repaint.